The lock rules in PosixSync are written only as "guarded by mu_" comments, so nothing checks them. A field touched without mu_ goes unnoticed until it causes a race. The compiler should enforce which mutex guards handles_, named_ and next_handle_, as it does elsewhere in the project.

Today PosixSync holds a plain std::mutex mu_ and marks handles_, named_ and next_handle_ as guarded by it only in trailing comments. Clang's thread-safety analysis cannot read comments, so an access that skips the lock compiles without complaint. The project's annotated mutex wrapper in services/mutex.h, with ZVT_GUARDED_BY, is being adopted across the registry, client services, hostd and pgm headers. This class should follow the same pattern rather than keep a one-off std::mutex. I replace the member with Mutex and put ZVT_GUARDED_BY(mu_) on each of the three fields, keeping next_handle_'s 0x2000 start value. I drop the <mutex> include in favour of services/mutex.h. closes_ is atomic and id_ is const, so they stay unannotated.

The main follow-up is in the .cpp. Every std::lock_guard or unique_lock on mu_ probably has to become the wrapper's own lock type so the analysis sees the lock taken. Any helper that expects mu_ to be held needs a ZVT_REQUIRES annotation. There is no behaviour to test. The check is that the file builds cleanly under Clang with thread-safety warnings enabled.